The test file for the sideview art and graphics does not follow the project's formatting rules. Several lines run past the line-length limit, and the aligned sprite table and some assertions are laid out differently from what the formatter produces, so a format check flags the file. The sibling art tool source has the same drift. Separately, the `Picture` test helper owns a loaded bitmap and frees it in its destructor, but nothing stops a test from copying it, which would free the same bitmap twice. I want the file to pass the format check unchanged, and copying a `Picture` to be a compile error.

`Picture` holds a raw `bmp *b` that its constructor fills with `load_bmp1` and its destructor hands to `destroy_bmp`. It declares no copy operations, so the compiler generates member-wise ones. Any copy would leave two objects pointing at the same bitmap, and both destructors would release it. No current test probably does this, but the type makes the mistake easy, for example passing a `Picture` by value to a helper. Deleting the copy constructor and copy assignment turns that mistake into a compile error. That costs nothing for the way the tests use it now, which is constructing a `Picture` from a name and reading pixels through `at`.

A full move-only type with move operations that null out the source is the alternative. I don't think that's worth it here. Declaring the copy constructor also suppresses the implicit move constructor, so `Picture` becomes neither copyable nor movable. This is the edge case to check. If any test keeps `Picture`s in a container that may reallocate, or returns one by value from a factory, it will stop compiling. Constructing each one in place as a local is fine. Guaranteed elision should cover a prvalue return, but a named return would not compile. I'll build the whole test target to confirm, and only add moves if something actually needs them.

The rest is layout, and behaviour must stay exactly the same. The `bits` line in `read_tile_list` packs a `while`, a map insertion and a `strtol` call into one line that is far too long. It should break after the loop head and again at the assignment. The `slots` array in the status-bar test and the two `ASSERT_EQ` calls in the credits test also overflow, so they need wrapping where the formatter puts the breaks. In the `SPRITES` table, the column padding was lined up for the shorter names. The "mum on a ladder" entry is longer, so the formatter wants every second column pushed out to line up with it.

I have to be careful that wrapping changes no expression. In the credits sum, the cast to `unsigned char` still covers all four additions. In the `values` check, the OR of all four pictures stays as one expression. In the `slots` initialiser, the same three rectangles stay in the same order. The strtol call still parses from one past the `=` with base 0, so hex bit values keep working.

The art tool has the same problems, so it gets the same treatment. Two long `fprintf` calls need wrapping, its `SPRITE_RECTS` padding needs to be narrowed to fit its shorter names, and the trailing comments on the `bar` slots need moving one column out so that the `bullets` one has two spaces before it. That way the format check passes across the whole tree instead of flagging whichever file it reaches next.

As for tests, no new assertions are needed, because the existing suite is what must hold. All sideview tests should still pass unchanged, which shows the reflow changed no values. Running the formatter over both files should then produce no further edits. The only real regression guard is the compiler: trying to copy a `Picture` should now fail to build.